The envelope reader is too expensive for what it does. For every input frame it turns the sample down with a complex multiply, advances its phasor, and writes a complex running sum into a 16384-entry ring. All that is needed is a level reading every kStep frames. I want the per-frame work and the ring's memory cut substantially. The readings must not change in level, timing or cadence. A carrier change partway through a buffer must not cause a phase jump. The tone's image must still be removed, and the result must not depend on how the input is split into calls.

Right now `add` works one frame at a time. It multiplies the chosen channel by `phasor_`, adds the product to `sum_`, and steps `phasor_` by `turn_`, renormalising every 1024 frames. It stores `sum_` in `sums_` at `frame_ % kRing`. Every kStep frames, once more than `window_` frames have gone by, it subtracts the stored sum from `window_` frames back and passes twice the magnitude of the mean to `crossing`. The window length in frames comes from `setCarrier`: a whole number of periods of the image, which turns at twice the carrier, so the image cancels. It is at least `kLeastWindowSeconds` and `kWindowPeriods` beat periods long, clamped below `kRing`.

The waste is that readings only happen at block boundaries, yet the code pays for a complex product, a phasor update and a ring write on every frame. My plan is to work a block at a time. The turns for one block's frame offsets are constant for a fixed carrier, so I put them in a table, `turns_`, filled by `std::polar` in `setCarrier`. The inner loop then does only real multiply-adds into `re` and `im`. When a block is complete, I rotate its sum by the turn the block started at, `blockTurn_`, add it to `sum_`, and step `blockTurn_` by `stride_`, the turn over one whole block. I renormalise it every 256 blocks because its error can still build up. The ring only needs one entry per block, so `kRingBlocks = 1024` replaces `kRing`. The header's members change to match, and the constructor sizes `sums_` from `kRingBlocks`.

There is a cost to this. The difference of two ring entries can now only cover whole blocks, so the window has to be a whole number of blocks. That conflicts with wanting a whole number of image periods. Rounding the old frame count to blocks would let the image leak back in. Instead I try the period counts from `fewest` upward and take the one whose length in blocks is nearest a whole number, then round it. I limit the search to at most `kStep` candidates and at most a third more than `fewest`, so the window cannot grow enough to blur pulses together. The reported time keeps the old form, now in frames `blocks_ * kStep - 1 - window / 2`, so readings land at the same points.

Chunking needs care. A call can end partway through a block, so `inBlock_` and the partial `block_` must carry over to the next call. The loop breaks out when the block is not yet full. Carrier changes need even more care. The old phasor just kept running, so its phase stayed continuous for free. Here, a change partway through a block would otherwise reindex the new table from a stale base. So `setCarrier` moves the old partial sum into `pending_`, already rotated by the old `blockTurn_`, and clears `block_`. It then sets the new `blockTurn_` so that, multiplied by the new table at `inBlock_`, it gives exactly the turn reached so far. On the very first call there is no earlier turn, so that turn is taken as 1. At the block's end, `pending_` is added along with the rest.

The window indices have to line up. Each ring slot holds the sum at the end of block `blocks_`. Subtracting the slot `windowBlocks_` back covers exactly `windowBlocks_` blocks, and no reading comes out until more than that many blocks have passed. The clamp keeps the window under the ring size.

Tests should check several things. A steady tone should read close to its peak, even with an integer image-to-block mismatch. Feeding the same signal in one call, in odd-sized chunks, and in single frames should give identical readings and times. A carrier switched partway through a block should match a reference demodulator with a continuous phase. Readings should still come once per kStep frames.